A minified file, such as a megabyte of markup on one line with no line end, makes the editor crawl. Opening it, moving the caret or typing one character lays out and keeps the whole line, and a workaround for huge paragraphs degrades word wrapping to wrap-anywhere and stops caching their glyphs. I want such a line to cost only what is on screen: an edit or caret move near the end should lay out a few thousand characters around it, word wrap should behave as on any other line, and memory held by kept layouts should stay bounded.

Today each paragraph is the text between line terminators, and nextParagraphEnd scans to the next terminator with no bound, gathering display units over the whole stretch. layoutParagraph lays out that whole paragraph. The only concession to size is HugeParagraph at 20000 characters: past it, WordWrap becomes WrapAnywhere, and draw rebuilds coloured glyphs on every paint instead of keeping them. Eviction counts layouts, not characters, so one layout of a megabyte counts the same as a short line. With a one-line minified file, every keystroke relays the whole line.

I plan to cut any paragraph longer than a piece into entries of their own in m_starts, with a parallel m_cuts flag marking entries that continue a paragraph. Cutting at fixed offsets from the paragraph start is the obvious approach, but an insertion would shift every later cut, so the whole tail would be repartitioned and relaid. I will make the cuts depend on the content instead. pieceCut keeps a rolling hash of the HashSpan characters before each candidate position between MinPiece and MaxPiece. It prefers positions after a break character (space, tab, '>', ';', '}', ',', ')') whose mixed hash is 0 modulo BreakModulus. Failing that, it accepts any position in the piece's second half whose hash is 0 modulo AnyModulus, and as a last resort it cuts near MaxPiece. Because a cut depends only on the nearby text, an edit moves only the cuts close to it, and the same text always cuts the same way. That lets repartition resume at an old start once the new cut matches both in position and in cut flag.

A cut must not split a surrogate pair, fall between a base and its mark, or land inside a display unit. The forced cut falls back to the unit's start or end and then backs off over low surrogates and marks. nextParagraphEnd gets a limit and returns NotFound when the paragraph goes past it, which lets nextPieceEnd decide whether to cut. The fast path in partition, used when there are no units, cuts inline. The loop bound differs at a terminator (e >= pos + MaxPiece) and at the end of the text (e > pos + MaxPiece), and this needs care. In repartition, a cut whose search looked ahead into the edit has to be recomputed, so first also steps back while the previous start plus MaxPiece reaches loc. For large edits I record m_unitFree, a stretch known to hold no units, so the many per-piece unit lookups can be skipped. A guard clears it afterwards.

Layout of a continued piece treats every line as a continuation line, indented with wrappedLineIndent of the paragraph's true start, found by paragraphStartOfPiece. An edit inside that leading indentation changes the indent of all following pieces, so repartition drops and redisplays them. With pieces bounded, HugeParagraph and its special cases go away, and WordWrap always uses word boundaries.

Eviction gets a character budget, MaxCachedCharacters, tracked through a new dropLayout that all single layout drops go through, while dropLayouts resets it to zero. When the budget is exceeded, the least recently used layouts outside the shown range go until usage is down to three quarters. I also expose laidOutCharacters and indexBytes for measuring. In the view, firstRectForCharacterRange should intersect the range with its first paragraph so that a long selection does not lay out everything.

Tests should build a one-megabyte minified line in both WordWrap and NoWrap. They should check that all pieces except the last two are between 1024 and 8192 characters and that over nine tenths end after a break character. Showing the top and then the caret at the end should lay out only a few pieces, leaving the middle unlaid. Typing at the end should keep the laid-out count, move the caret right on the same line and keep the start laid out. At a cut, the caret with upstream affinity should stay at the end of the line above.